The wizard sources and their tests do not follow one consistent layout. Some lines run far past the column width the rest of the project keeps to. A few lines that would fit are still wrapped. Short case labels and if/else branches are crammed onto single lines, trailing comments are aligned unevenly, and template headers sit on their own line in some places but not in others. I want these files laid out the way the project's formatter produces them, so that running it is a no-op and later reviews show only real changes. Behaviour must not change at all.

Right now the wizard test file mixes styles. The helper `child` has its template header on a separate line. Assertions such as the radio-button check, the `sel%1` visibility check, the `playHOURS` quick-fill comparison and the grab-and-save of the commercials screenshot each run as one very long line. The production file has a `message` switch with every `case` and its `return` on one line, and an if/else-if/else ladder in `splitDATE` written as one-liners. Another wizard test has the opposite problem: the `seen.refusals` expectation is wrapped even though it would fit on one line. A block of `rows.push_back` calls also has its trailing comments padded to a wider column than they need.

None of this is a bug. It is drift between hand-written layout and what the formatter emits. The sensible fix is to run the formatter over these files and accept its output, not to hand-tune individual lines. Hand-tuning would simply drift again. It also keeps the rule mechanical: long lines break at the width limit, lines that fit are joined, case bodies and if/else branches each get their own line, and short template headers go on the same line as the declaration. I notice `if (!ok) continue;` stays on one line, because it has no else. That is probably the formatter's "short if without else" setting, so I will leave it alone rather than force it.

The main thing to watch is string literals. The confirmation question is built from two adjacent literals, one ending in `\n` and the next starting with "Selected audio tracks…". Rewrapping must only move where that pair sits. It must not split, join or edit the text. The production message keeps its doubled `&&` and the tests keep the single `&`. Both have to come through byte for byte, because they encode the real difference between the raw message and the shown question. The long quick-fill time strings in `kQuickFill` also stay as the same adjacent literals. Only the "Every and a quarter" entry moves its text onto the next line after the caption.

I also need to make sure that wrapping a gtest assertion keeps its streamed diagnostic attached. When the radio-button `EXPECT_EQ` breaks, `<< c.name` moves to a continuation line. It is still part of the same statement, so a failure message still names the case. The same holds for `<< c.text` in the times grammar test. In `quickFillText`, the ternary breaks before the `:` with the branches aligned, and the meaning is unchanged.

Apart from these wizard files, I should run the formatter across the rest of the tree to see whether other files drift in the same way. If a shared format configuration is what drives the width, it needs a look to confirm it is the one in effect, so that everyone's editor produces the same output.

No test needs new assertions, since nothing observable changes. What pins this down is that the existing wizard tests keep compiling and passing unchanged: the page sequences, the 500-track limit, the confirmation text and the quick-fill output. A formatter check in dry-run mode should report nothing for these files afterwards. That check is what stops the drift from coming back.